The command-screen benchmarks set up their scene with a helper that is private to one benchmark file. It loads the demo world for scenario 1, puts its largest house in its politics turn at rest, builds the command screen and loads the country map and map-mark pictures. Other benchmarks need exactly the same starting screen, and copying the setup would let the copies drift apart. The setup should be shared by all benchmark files, and the menu and dialog benchmarks here should go on measuring the same scene. They should still skip with an error when the world fails to load.

Today `Screen_Load` sits in this file's anonymous namespace. It calls `Bench_Screen_Scenario_Load(1)` and takes `Bench_Largest_House()`. It then sets `sys_joutai` to `SCENE_GAME` and `GAME_STATE_NAISEI`, makes that house both player and acting house, and sets the partner to -1. Finally it runs `Gamen_Sentaku_Init` and succeeds only if `Gazou_ZenkokuMap_Load` returns 1 and the `map\map_mark.bmp` load into `MAP_MARK_SURFACE` returns 1. `BM_Siji_Gamen_Menu` and `BM_Siji_Gamen_Dialog` call it first and skip with "the demo world did not load" when it returns false. Because it is file-local, another benchmark file wanting the same scene would have to copy all of it.

I'll move this setup into the shared `bench_screen.h` support as one loader. I'll delete the local copy and have both benchmarks call the shared one. Moving it, rather than leaving it here and exporting it, keeps it beside `Bench_Screen_Scenario_Load`, which it builds on. It also means this file stops owning setup that isn't specific to it. The shared loader must keep the same steps in the same order: the scenario, the house choice, the state fields, the menu init and the two picture loads. It must keep the same all-or-nothing boolean, so the skip path here is unchanged.

I'm also adding includes here for `<cstring>`, the table registry, scenario load and map, font text, files and window. These are probably needed by code elsewhere in this file. I still need to confirm each one is actually used rather than just carried along. When checking the result, I want both benchmarks to build and run on the headless display with the same per-iteration work as before. I also want to confirm that a failed world or picture load still makes them skip with the error instead of measuring a half-built screen.